Two test files, the pending-append prober and the record-lock holder, each hand-roll the same pipe-and-fork setup for their helper child processes. That duplication is error-prone and slows down any new multi-process cursor tests. Both should share a single helper, and behavior must stay identical.

StartProber and StartHolder repeat the same sequence. They create two pipes, then fork. In the child they close the parent's ends, run their own body and call _exit. In the parent they close the child's ends and hand back the command write end and the answer read end. Only the middle part differs. I'll declare a helper in the shared cursor test header and define it in its support file. It takes a std::function that receives the child's read and write descriptors, does the plumbing, and returns the pid, or -1 if either pipe fails. That needs sys/types.h for pid_t and functional in the header, and unistd.h in the support file. A lambda is simpler than templating a callable.

The bodies can keep calling _exit(2) on errors, since that skips the helper's own _exit(0). The holder's pause() simply stays at the end of its lambda. Because the child is a forked copy, capturing path and recno by reference is fine. The existing prober and lock tests should pass unchanged, and they pin down the behavior. The separate edit that routes KernelLock through KernelLockRange for a single record is unrelated and needs no test here.